The sources have drifted from the project's formatting conventions. Include blocks mix "base/", "jnx/" and other headers out of alphabetical order, and several statements run past the column limit. In this file, that means the include list and the two long tile-edge assignments in AppendDummyLevel. The files should be brought back to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now this file's includes go JpegImage, base/Errors, then the jnx headers, with base/Paths, base/Stream and base/Text scattered among them. The formatter would regroup them alphabetically, putting every base header before jnx. In AppendDummyLevel, the assignments to tile.Bottom and tile.Right are each one long line that casts Top/Left and Height/Width to uint32_t, subtracts or adds, and casts the result back to int32_t. Those lines exceed the column limit, so the formatter breaks them after the equals sign. The arithmetic has to stay exactly as it is, because the unsigned wraparound is the point of the casts.

The same mechanical pass touches the other sources. I'll just apply the formatter's output rather than hand-tune the layout, since hand edits would only get reformatted again. Reordering includes is probably harmless as long as each header includes what it depends on; that is worth a look if a build breaks. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.